Each collected file's record carries its own thumbnail path string and sidecar vector, and a job holds one record per listed file. Most files have neither companion, so memory is wasted on large jobs. Records should stay small when there are no companions, and copying and assigning them should keep working as before.

Today ExifData holds ThumbFileName as a std::string and Sidecars as a std::vector<std::string>. The header comment puts their combined cost at 56 bytes per record, and that space is used even when both are empty, which is the common case. I want to move both behind one owning pointer that stays null until something non-empty is written. That brings an empty slot down to 8 bytes. A copy must clone the pointee so that ExifData stays a plain copyable value. Readers then go through const accessors that fall back to a shared empty value, and writers go through setters that skip allocating when they are handed an empty path or list. A setter still writes when the stored value is non-empty, so clearing works.

Every direct assignment has to become a setter call. That covers the collector, the capture-date tests, the tools, and this test helper file, where Media and CompanionPlacementTest::Photo now use SetThumbFileName and SetSidecars. Any read of the old fields has to become a call to ThumbFileName() or Sidecars(). A test should check two things: that records with no companions keep their companions empty, and that a copied record carries the same thumbnail and sidecars as the original.